Every query on a target cell currently recomputes that cell's straight and diagonal lines from the occupancy, even though TargetLines already reads the square and occupancy once for both sides. The open cells on each line, up to and including the first occupied cell, should be worked out once per target and shared by both sides' queries, with results matching the existing ray walk.

Today TargetLines holds only the target's square and the board occupancy. It is built once so that both sides' queries on the same cell can share it, but anything that needs the open lines still has to rebuild them from those two values. Doing that for every side and every query repeats the same work. I plan to give TargetLines two more values, open_straight and open_diagonal: each target's lines, each running up to and including its first occupied cell. That fits the struct's stated purpose of reading things once for both sides. I could cache on a per-query basis instead, but it would not cover both sides together.

The constructor has to fill both masks. Callers that walk rays themselves probably need to be pointed at the cached masks, and that still needs a look. The edge cases are lines that run off the board edge and lines that end on a piece in a corner or on the edge, where the blocker must still be counted. A test should compare both masks with open_cells for every square. It should use corpus positions plus boards with pieces on the edges and corners.